When the acknowledgement writer builds its ISA header, it swaps the received ISA05 and ISA07 qualifiers. Today it only checks that each qualifier is one or two characters long and then pads it to two. A value such as "QQ", or a single-character "Z", goes straight into the acknowledgement's ISA. The engine's own check then refuses that interchange, and the fuzzer traps on it. The writer should refuse any qualifier that is not a real interchange ID qualifier code, and list it among the values that do not fit. This applies to both the 997 and the TA1.

In BeginInterchange, ISA07 and ISA05 of the acknowledgement come from FirstOf over the received element, the configured qualifier and "ZZ". That value goes through Copy with limits of 1 to 2 characters and then through Fixed(…, 2). Copy only judges length, digits and separators, so a two-letter value outside the code list passes untouched. A one-letter value passes too and is padded to two. Either way the result is an ISA that the post-write check refuses. The fuzzer traps on this case: the engine writing an acknowledgement its own check rejects.

I want a single list of valid codes shared by the writer and the TA1 element check. So I am putting a free function, gfIsInterchangeIdQualifier, in the TA1 response code. It holds the code list, which is the same for 4010 and 5010. IsaNote will use it for cases 5 and 7 in place of the old non-blank test. In AckWriter I am adding CopyQualifier. For a known code it delegates to Copy with a 2-to-2 range, which still checks separators. For anything else it records "is not an interchange ID qualifier" through a new private NoteUnfit. Copy itself will call NoteUnfit too, so both paths produce the same message format. Every valid code is two characters, so the old Fixed padding is no longer needed. Making IsOneOf a template over any container lets the static array and the initializer lists share one lookup.

Because the check happens while copying, an unfit qualifier lands in Unfit() and no acknowledgement is written. The test should cover both the 997 and TA1 paths. It should replace the sender qualifier with "Z" and the receiver qualifier with "QQ", then expect no output. It should also expect the message to list ISA07 "QQ" before ISA05 "Z", each ending in "is not an interchange ID qualifier." The fuzz harness should print the first finding and the text it checked before trapping, so that future refusals are easy to read.